The runner fuzz target writes the cartridge and the key script only once, at start-up. A fuzzed run may name either file as an output, for example the PNG or a recording, and overwrite it. Every later input then runs against a damaged cartridge or key script. Each run should start with both files intact, so that results do not depend on what ran before.

At present LLVMFuzzerInitialize builds SmallCartridge() and writes it as a.nes, then writes the two-line key script as keys.txt. After each RunRunner call, LLVMFuzzerTestOneInput calls ClearScratchFolder(kKept), which removes everything except those two names. That is the gap. The options come from fuzz bytes and can point an output at a.nes or keys.txt. The clear step keeps the clobbered file, and the next input then sees different contents. That makes findings hard to reproduce from a single input.

I'll move the two writes into one helper in the anonymous namespace. I'll call it from initialize and again right after ClearScratchFolder. I'd rather rewrite the files unconditionally than check whether they changed or add the kept names to a ban list on options: a rewrite is cheap and covers any way a run might touch them. I'll make the cartridge vector a function-local static so it is generated once, not on every input. A test should run one input that targets a.nes as an output, then a normal input, and check that the second run sees the original cartridge and key script.